Two kinds of detail value cannot be worked with properly in the element detail grids today. A formatted-text detail gets no cell editor at all, so the user cannot change it in the grid. A stored file or picture can only be opened read-only in the document viewer and cannot be edited in place. The columns of a linked list also show every field as plain text, whatever its type. The goal is to edit formatted text in the cell, with bold, italic and underline. Stored documents should open in the viewer with editing allowed, and their new contents should be written back only when they were changed. The shown fields of linked lists should look like their type: check boxes for yes/no values, right-aligned numbers and dates, and links for URLs and e-mail addresses.

Right now detailEditorKind maps the formatted-text data type to DetailEditorKind::None. A comment there says it is waiting for a rich-text editor, so that value cannot be edited in the grid. The services struct of TElementDetailEditoren has a colour source and a reference picker. It has no way to open a stored document for editing. The host side only offers viewDocument, which opens TFDokumentViewer read-only. Linked-list rows put every shown field in as a plain item.

My plan in this header has four parts. I add a RichText kind and map the formatted-text slot to it, so the delegate can build an RTF-aware cell editor. I add an editDocument callback to Services that returns std::optional<QByteArray>: nullopt means left unchanged, so the delegate must not write back or mark anything as modified. I add an Anzeigen action next to ChooseFile and the others to trigger that callback. I add a free function, shownFieldEditorKind, which maps a TEBDataType to a kind. It does not take the detail integer, because linked-list columns only know their field's TEBDataType. Reusing the kind enum keeps the look of those cells consistent with the editors, and the columns stay read-only. That is why I include the EBDataType header here, along with <optional>.

Other places have to follow. ElementTabsWidget has to forward editDocument with the Dateitypen of the detail. The service contributor has to open the viewer with editing enabled and return Edited() only when the dialog is accepted. Tests should pin the formatted-text slot to RichText and out-of-range data types to None. They should also check shownFieldEditorKind for the float family and percent (all Float), for booleans (Check), and for unknown types (None). Finally, a declined or unchanged edit must leave the value untouched.